The main window and the study window find each other, the study and the dialogs through a program-wide table of windows. The study window also does all the document editing itself. So none of these parts can be built or tested on its own, and each one hides what it depends on. I want every window to be handed what it uses when the program starts: the study and the first-name dictionary belong to the program, and the main window receives the parts it drives. Document editing should be its own piece that reports back to the main window, and the help key should be told which viewer it opens.

Today the ProgramWindows constructor makes the TMainForm first and then fills the global windows table, parenting each window except TTessaro to it. TTessaro is made with no arguments and handed to adoptStudyWindow. installHelpKey receives only the owner, so it presumably looks the help viewer up again. Inside the main form, commandHandlers builds its map of lambdas in the constructor, and almost every one goes through study(), a helper that reads appWindows().Tessaro. TTessaro in turn owns the editor, the printing, the export and the find dialog. The root of the tangle is the global table: any part can reach any other part, so nothing says what depends on what.

My plan is to turn the window building into a function that takes the main form, the program's Study and its FirstNameDictionary, and returns a small bundle: the main form, the study window, the calendar, pocket, clock, help viewer, about box and first-name browser. TMainForm's constructor takes that function and calls it as its last step, after the menus, status bar and font boxes exist, and it keeps the result. I considered letting ProgramWindows build everything after the main form is constructed and then hand the parts in through a setter. I prefer the function, because with it the main form is never half wired: the bundle is there from the end of its constructor onward. The lambda captures this to reach study and firstNames. Those members must therefore be constructed before main, and that depends on their declaration order in the header, which I need to check. The destructor already resets main first, so every window goes before the study it refers to.

The study window now gets a Study reference, a set of references to the dialogs it opens (plus the dictionary), and a separate document editor. That editor is created without a parent, and TTessaro's grid layout reparents it over the view. The printer is a single lambda returning owner.currentPrinter(), and TEntente and the editor share it. The editor speaks to the main form only through signals. stylesChanged goes to SetStyles and notice goes to showNotice. shown drives Validtxt or Invalidtxt, so the explicit Invalidtxt call in the old close handler is no longer needed. subjectChosen from the study window goes to Valide. TPrenoms receives the dictionary directly, and installHelpKey receives the HelpViewer explicitly.

Several other places have to change with it. The main form's command handlers must use the kept parts instead of study(), and the handler map can no longer be built before createParts runs. Headers move as well: help_key, find_dialog, new_study_dialog and study_window now live under help/ui and study/ui, and every includer needs updating. I keep filling the global windows table for now, because appWindows() still has callers, but nothing new should read from it.

There are some edge cases. A cancelled new-study dialog, or a refused documentMayGo, must leave the subject, the file name and the document untouched. Choosing a subject clears VenusDone and DigitCounts, closes the document and hides the star, and it emits subjectChosen only when a last name is present. When the document is shown, the view's panels must hide.

For tests, I would build a main form with a factory and check that the factory runs once, with the form's menus already present. I would drive TTessaro with a fake Study and check that Etude leaves the study unchanged on cancel. I would check that the document's shown signal toggles the main form's text state, that the help key opens the viewer it was given, and that printing uses the owner's current printer.